The "free play / basic" pack is being renumbered. The bridge now comes in at level 5, the weak spring at 6, and the coloured block at 10. The first-meeting test still expects the old slots (bridge at 6, weak spring at 10, coloured at 12), so it checks the wrong levels. It can also only read a level stored as XML, while some shipped levels are kept only in binary form. The test should follow the new order and accept either stored form.

Today kFirstMeetings pairs each idea with the pack level where it should first appear. For free play basic it lists obstacle at 2, bridge at 6, pulling magnet at 7, pushing magnet at 8, linked at 9, weak spring at 10 and coloured at 12. After the reorder, bridge moves to 5, weak spring takes 6, and coloured moves to 10. The entries stay sorted by level, so the table keeps reading as the pack's order. Spring at 46 keeps its reason string and is left alone. The test IsSmallAndTurnsOnItsIdea always loads `kLevels / (Level() + ".xml")` through LoadXml. Any renumbered level that ships only as a .blvl file would then fail before the par and piece checks run.

I plan to build the XML path first and use it when it is a regular file, and otherwise fall back to the same name with ".blvl". Loading goes through LoadFile, which I expect picks the reader by file type; that still needs a look. A neater option would be to convert every level to XML, but the binary form is deliberately kept for some levels, so the test should read the level as shipped. The checks on par at most 8 and on the pieces stay the same. The test should pin down that each new slot, 5, 6 and 10, loads whichever form exists and turns on its idea there.